The car simulator always gets every report through to the console, so it can never reproduce the pit's Wi-Fi failing. That means a console can't be checked against a gap in the middle of a pit stop, or against a whole pass that goes unheard. Users want to be able to ask for both. The simulator's result should also record the truth of every pass, heard or not, so a console's laps can be held against it.

Today CarSim's result records the replies and the finished stops in PitStopResult, but nothing about the passes themselves. Every report a car sends while in range gets through. To test a console's lap logic against lost reports, I need two kinds of loss. One is a hole in the middle of every stop, where the car is still standing in the pit but unheard. The other is a single n-th pass that goes wholly unheard. I'll add a private `unheard(const Car&)` check that `sendReport` consults before sending. Dropping the report there, rather than stopping the report timer, keeps the phase timing unchanged. To place the hole, the car needs to remember when the pass began.

Alongside that I'll add a PassResult list to CarSimResult. Each entry gives the car, the pass number, its start time, whether it was heard, and whether it was a pit stop. A console can be judged against that list even for passes it never saw. The start itself (pass 0) is left out. The options need a hole length and a pass number, and the command line must reject a hole as long as the stop. Tests should pin that rejection and the rejection of a non-whole --miss-pass.